The plain-text editor test's Ctrl+A check compares the Ctrl+A selection with whatever selecting everything programmatically produces. On a rich edit box, that reference can reach past the paragraph mark the control keeps at the end of its text, so the check can fail or prove little. It should confirm that Ctrl+A selects exactly the text, from start to end.

Right now the test reads the selection after Ctrl+A, then sends EM_SETSEL with 0 and -1 and expects EM_GETSEL to report the same range. That treats the control's own "select all" as the definition of correct. On a rich edit box it probably includes the trailing paragraph mark, so the two ranges can differ. Even when they match, the test only shows that two ways of selecting agree. It also replaces the selection the test produced.

I would rather compare the Ctrl+A selection with a fixed expected range: zero to the text length. I get the length from EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and code page 1200, so it counts UTF-16 characters exactly and matches EM_GETSEL's units. GETTEXTLENGTHEX needs richedit.h, so I include it. I keep the check that the length is greater than zero, so an empty box cannot pass. Because the test no longer sends EM_SETSEL, the selection that Ctrl+A left stays in place for the steps that follow.